Room entry can be retried without limit from one address after a wrong account number, wrong password or wrong room password. Each guess costs the server a password check. Repeated failed entries from an address should be refused for a while, with a limit operators can set in the Room config section.

Today PlatformConfig::load reads the Room section values, such as EnterSeconds, MaxPendingKiB and MaxUsers, each clamped with qMax. RoomService::enter checks the version, the room, the account, the password digest and the room password, and refuses with a text on each failure. Nothing counts those failures, so a client can keep guessing. I want a per-address count within a one-minute window. Once the count reaches the limit, the address is refused before any room lookup or password check, so guessing stops costing work. The limit comes from a new Room key, FailedEntriesPerMinute. It defaults to 20 and is clamped to at least 1, so a zero or negative value cannot refuse everyone.

I count only the real credential failures: no account, wrong password and wrong room password. A version mismatch or a missing room does not count. The failure table prunes expired windows only once it grows beyond 4096 entries, so it stays small. The struct field, the refusal text and the header declarations change alongside. A test should check that the limit-th failure within a minute causes the next entry to be refused even with correct credentials, and that entry works again once the minute has passed.